The report output tests keep their own private helpers for checking that Poppler tools are installed and for extracting text from a generated PDF. Other test suites that need to read PDFs would have to copy them again. The helpers should live in one place that any test can share.

Right now this test file defines havePopplerTool, which asks QStandardPaths::findExecutable whether the tool is on the path. It also defines pdfText, which runs pdftotext with -layout and UTF-8 encoding, waits up to 30000 ms, and returns an empty string on a timeout or a nonzero exit code. Both sit in the file's own scope, so no other test can use them without duplicating the code. I'll move them into a shared test support header, support/PdfTools.h, under a test_support namespace.

In this file I'll add using declarations so the existing ReportOutput tests keep calling havePopplerTool and pdfText unchanged. That keeps the edit small. The moved versions must behave exactly as before: the same arguments, the same timeout, the same empty result on failure. The tests already cover that, so no new test is needed. I still need to check whether the QProcess and QStandardPaths includes are used anywhere else in this file before I drop them, and add PdfTools to the test build.